Loading a saved state block hands the host's bytes to general-purpose XML parsing. Fuzzed blocks need to be refused outright, leaving every parameter exactly as it was. Every block a normal XML writer could produce for us must still restore the same values as today. That includes declarations, comments, entity escapes, single quotes, repeated attributes and a length that counts the trailing zero byte. Hosts feed us arbitrary data, so both halves matter.

The header has its own copies of the envelope magic and the "VKTKORVSETTINGS" tag. Its comment for read promises only this: the right magic, a length inside the block, XML with our tag, a declaration allowed. That reading probably relies on JUCE's full XML parser. I don't want to bolt checks onto that parser. I'd rather have a small strict reader that knows exactly the shape we accept and rejects the rest. The magic and tag move into that reader, and SavedState takes them from it, so the envelope is defined in one place. SavedState::read stays the public entry point. Its comment now says a block counts as ours only when the reader takes it. The per-value rules stay: non-numbers unset, out-of-range numbers clamped, unknown attributes ignored. It also now states that the first of repeated attributes counts.

The risk is rejecting something JUCE used to accept. The test therefore compares our result with what parseXML yields for the same text. Both sides use the reader's normalisedValueOf for the number conversion, so only the parsing differs. The samples cover JUCE's own output with header and escapes, and its single-line form. They also cover single quotes, spaces around '=', padded numbers, decimal and hex character references, named entities, comments around the element, duplicate Level, a non-numeric value, and a lowercase tag. A separate case checks a length that counts the zero byte. A second test loads the fuzz regression files. Each must read as nothing and leave a processor's parameters untouched.